Every test that runs varkul-cli as a child process defines its own result struct and repeats the same wait-and-collect code with slightly different variants. One shared way to run the CLI and collect its exit code and output would keep these tests consistent and easier to maintain.

Right now the schedule test declares its own CliRun holding code, out and err. Its run helper calls waitForFinished with 120000 ms. If the process exited normally it returns the exit code, otherwise -1, together with UTF-8 decoded stdout and stderr. The modem, block, smpp, recipients, senders and send tests each repeat this with their own timeouts. The members test differs a little: its struct has no out, and it only takes the exit code when waitForFinished actually returned true.

I am moving the struct and a finished(p, timeoutMs) helper into a shared CliRun.h. Each file keeps its own way of starting the process and its own timeout, so only the tail of each helper changes. The members variant is the edge case. The shared helper should keep its stricter check, so that a process that timed out reports -1 and not whatever stale exit code it has. I still need to check that a run still going after the wait cannot be read as success. The tests themselves should keep passing unchanged.